Jessa is being brought in as the next fully working fighter, so her actions, weapons and effects need to be live. Some pieces of behaviour she needs are helpers that exist only inside Pella's code today. These are gliding with half friction while an action runs out, and spawning a randomly turned trail piece. Jessa also needs to turn to face straight across the arena toward the opponent and to fire beams that start partway through their life. The shared character helpers cannot do any of this yet. Both fighters should share one copy of the behaviour rather than duplicate it.

Right now the shared character helpers cover aiming at the opponent, lunging, cancel-or-end, and thin wrappers around the per-character create tables. CharaBeam always passes a start age of 0 to BeamCreateTable. Pella keeps a private CancelOrEndGliding in an anonymous namespace that halves friction on frames that are not cancelled. Pella also builds trail pieces by hand in two places. One is LungeTrail with run 2600 and the other is the hyper with run 2690. Both call CharaRandomRun over 8 codes, then RandFloat for an angle offset, then CharaCommonEffect. Jessa's actions probably need the same things, so I am moving them into the shared header.

I'll add CharaCancelOrEndGliding, with the same logic, and remove Pella's private copy. CharaTrailPiece keeps the random draw order: the code comes first and the offset second. Changing that order would shift the random stream, and replays or deterministic runs would drift. For CharaBeam I'm giving startAge a default of 0 instead of adding a second overload, so existing callers stay as they are. CharaFaceAcross sets both facing and aim to 0 when my x is strictly less than the opponent's, and to pi otherwise. That includes equal x and a missing opponent, and the null case needs a guard. Pella's call sites switch to the shared helpers. The slot tables flip Jessa's action, chara, beam, flash, missile and effect entries to real and include her headers. Her laser stays on LASER_SLOTS.

Tests should check these points. Gliding halves friction only when no cancel happens. A trail piece uses the code-then-offset draw order and returns the effect, so the hyper can still set scale. A beam with no start age passes 0. Facing across gives 0 or pi with the tie and null cases covered.